When the caret moves by character past a flag emoji, it can stop between the two regional-indicator halves, or pair the wrong halves when several flags sit side by side. Flags should be passed as one step, paired from the start of their run. Word movement should likewise work on a limited window around the caret rather than the whole line, and still find the true end of a word that runs past that window.

The class comment says grapheme clusters are found by Qt's boundary finder on a few hundred decoded bytes around the caret, never on the whole line. That window breaks flags. A flag is two regional indicators, and which halves belong together depends on counting from the start of the run. If the window cuts into a run, the boundary finder counts from the window's edge and can pair a half from one flag with a half from the next. So the plan is to scan back to where the run of regional indicators begins and pair from there, rather than just widening the window, since a run can be arbitrarily long.

I also want word steps to use the same kind of window instead of the whole line, which is costly on long lines. A word can run past the window's edge, so the window only widens while that is happening. Tests should cover a caret placed in the middle of a long run of flags, from both directions. They should also cover a word that crosses the window edge, and a line long enough that the whole-line cost would be noticed.